The command dispatch table in the Linux command mixes two calling styles. Most commands plug straight into the table with a handler taking the command call. Four families (office, lint, log, convert) instead expose a function that is given the command's name, returns "not mine" when the name is not theirs, and needs a local wrapper to fit the table. The Windows entry point repeats that name-and-nullopt probing for lint and log. All of these should follow the one handler convention so each command is dispatched the same way everywhere.

Today the dispatch file defines four small adapters, Office, Lint, Log and Convert. Each takes the CommandCall, copies the command name into a std::string, and hands the name and the parsed arguments (plus the machine folder, for convert) to RunOfficeCommand, RunLintCommand, RunLogCommand or RunConvertCommand. Each of those returns std::optional<int> and answers nullopt when the name is not its own, and the adapters turn that into kExitUsage. The table can only ever route matching names to these functions, so the name check and the nullopt path cannot trigger here. For lint and log, they exist only because the same functions also serve as probes in the Windows main.

I am giving each family the same signature as the rest, int taking const CommandCall&, declared in the handlers header next to RunSetupFamily, and dropping the old optional declarations from their previous headers. RunOfficeFamily picks WindowsCommand when the name is "windows" and otherwise runs InstallOfficeSupportCommand. Falling through to install is fine, because the table sends only those two names there. RunConvertCommand becomes a thin call to Convert with call.args and call.machine. RunLintCommand and RunLogCommand read call.args.

With the optional return gone, the Windows main has to change too. It builds a CommandCall from the command, the parsed arguments and an empty machine string, which neither lint nor log needs, then dispatches on the name explicitly. The empty string has to outlive the call, which it does as a local there. Each changed .cpp now includes the handlers header. Tests should check that install-office-support, windows, lint, log and convert still reach the same code with the same exit statuses. They should also check that the Windows build still runs lint and log without a library, and that convert still receives the --machine folder.